Popup annotations for notes cannot be created today. Showing a popup only logs that the show-popup command is missing, and every imported sticky note's popup fails, so the import reports failures. Notes should get real popups that open and close where the PDF placed them, and imports should report no failures.

Right now, ShowPopup on a record whose popup reference dangles clears the reference to kInvalidUID. It then fails to find a command to show the popup, and logs "showPopupCmd == nil" from NotesAnnotation.cpp. The import likewise counts one failure per note popup. The cause is that no popup boss or creation path exists, so nothing can be built. I'm adding a command that creates the popup frame and a show-popup command. When more than two points are given, the popup bounds come from the view utilities around the centre of the first two, and the frame is made as a multi-column text frame. The import then links each note to its popup and each popup back to its note through the annotation reference.

With that in place, ShowPopup in this test gets past the missing command. It now fails one step later, because the item isn't laid out anywhere. So the test should expect "annotationLayout == nil" logged from NotesShowPopupCmd.cpp. It should also check that the reference is still kInvalidUID afterwards, meaning no popup appears and nothing breaks. There is one edge case on the import side: popups whose notes are left out must be removed once the page loop finishes.